At process exit, the list of tag references that compactions hand over for later release can be destroyed before the static store is reset. The store's reset at exit lets go of those deferred tags, so it may touch a container that is already gone. That is undefined behaviour during shutdown and can crash or corrupt memory on exit. The deferred-release bookkeeping should stay usable for as long as anything at exit may still reach it. Its behaviour during normal running should not change.

Today the deferred tags live in two namespace-scope statics: s_deferredTags, a vector of body-pointer vectors, and s_deferredTagCount. DeferTagReleases appends whole lists and bumps the count. ReleaseDeferredTags drains from the back up to i_max bodies, prefetching ahead and popping emptied lists. DeferredTagCount reports what is left. The trouble is lifetime. These statics are torn down in an order I do not control relative to the static store. Going by the comment I mean to add, the store's reset at exit releases the deferred tags, so the vector may already be destroyed when that happens.

I plan to gather the vector and the count into one struct that is reached through a function returning a reference to the object held by a function-local static pointer, allocated with new and never deleted. That object is never destroyed, so any exit-time caller sees a valid container. I could use a function-local static object instead, but its destructor still runs at exit and might run before the store's reset. Using the deliberate leak avoids any ordering question. The leaked memory is reclaimed by the OS. Construction on first use is also thread-safe for the pointer's initialization.

All three functions go through the accessor. In ReleaseDeferredTags I bind references to the lists and the count once, so the loop does not call the accessor on every step. The loop logic is unchanged otherwise. I should still check whether any other code in the project names s_deferredTags directly. A test should reset the store at exit while tags are still deferred and confirm a clean shutdown. It should also check that DeferredTagCount tracks defers and partial releases exactly as before.